Saving the data file builds the document's entire text in memory before writing it. Large documents with long history therefore make a file-sized allocation on every change. Saving should stream the text to the file in bounded pieces and never hold it all at once. The existing behaviour must stay the same: the history trimmed to fit the size bound, oversize documents refused, and the file left untouched on refusal.

Today `encode` seals the secrets and calls `EncodeDataInto`, which writes the whole text into one string. The string is reserved from `stamp_.size` plus 64 KiB, capped at `options_.maxFileBytes`. `encode` returns an `Encoded` holding the bytes, `kept` and `refused`. `write` then puts those bytes to disk. In `AddHistory`, the write happens either straight away or after the history is trimmed to `kept`. Peak memory is therefore a full file copy on top of the document. On the read side, `load` parses `file.bytes` while the buffer is still kept. I'm giving `DecodeData` an overload that takes the file text and frees it once parsed.

I'll merge encode and write into one `write(lock, data)` that returns `Written`. It feeds `EncodeDataTo` a piece writer so the text goes out a piece at a time. Because `kept` is known only after writing, `AddHistory` trims memory afterwards rather than before. A refusal can arrive after some pieces have already gone out, so the file must stay as it was. Probably that means staging and replacing the file only on success; that part still needs a look. Tests should check three things: trimming keeps the newest entries, a refused oversize document leaves the file byte-identical, and a document larger than one piece comes out the same as with `EncodeData`.